A short-lived process that logs a few lines to a file pays more at its end than it spends on the lines themselves. Each flush forces the file to disk, even when nothing has been written since the last flush, and the end of a process flushes more than once: once at the module's finalisation and again at exit. Tearing down the file watch also holds up the process for several milliseconds. A flush with nothing new should cost nothing, and a brief process should not be slowed by the watch. A file deleted or renamed early on must still be noticed at the next write.

Today `DDFileLogger::flush` calls `writePending` and then `fsync`s the current file whenever it is open, whether or not anything reached it since the last sync. Separately, the watcher sets up its inotify watch as soon as it is constructed. `checkWithoutWatcher` only does the sink's own checks when the watcher's thread is not running, and it does the deletion test inline with `fstat` and `lstat`. The watcher is now changing so that it only begins the inotify watch after `watchDelay` (one second). That leaves the sink responsible for noticing a vanished file in that first second.

For the flush, I'll track writes with a `unsynced_` flag. `writePending` sets it after its write, even a failed one, since something may still have landed. `flush` returns early when the file is closed or the flag is clear. The flag is cleared only after a successful `fsync`, so a failed sync is retried at the next flush. `rollLogFile` clears it when it closes the file, because the next file starts with nothing written. Keeping a byte offset of the last sync would also work, but `currentOffset_` is reset across files and a plain flag says exactly what matters.

`checkWithoutWatcher` must now act whenever the watcher is not yet `watching()`, not only when it is not `running()`. For the deletion or rename test I'll call the shared static `LogFileWatcher::fileIsGone`, so that both sides use the same check, and roll the file when it is gone. If the thread is running but has not begun watching, it still keeps the due time. In that case I return before `checkAge`, so that age handling stays with the thread. Only when no thread runs does the sink fall through to checking age and starting a watcher again, as it did before.

Tests should pin down two things. The first is that the line right after an unlink lands in a new file, with no retry loop, and that the earlier content is not in that file. The second is the `fsync` count: interposing `fsync` and counting calls should show one sync for a flush after a write, none for a second flush, and another after a new line.